Clicking the query button or pressing F5 for Go To while that dialog is already open creates a second copy of it. Each click adds another window, so the user ends up with stacked copies that get out of step with one another. Repeating the action should simply bring the open dialog to the front. The section headers list is different: it is built for the current position. Reopening it should replace the old list with a fresh one, leaving exactly one headers window and never a stale one behind it.

Right now `openQuery` and the Go To branch of `mnuToolsClick` (index 4) both call `new ... ->show()` every time, so each trigger makes another `frmQuery` or `frmGoto`. The note search branch already goes through `openOnce`. That helper looks through visible direct children of the requested type, raises and activates the first one it finds, and creates and shows a new one only when there is none. I want the query and Go To dialogs to use it as well. `openOnce` is currently defined after `mnuToolsClick`. `openQuery` comes earlier in the file, so I will move the template up near the top, right after the anonymous namespace. That way it is defined before any of its uses. `frmQuery` is built from `*this`; the test counting `frmQuery` children suggests it is parented to the main window, but that is worth confirming. A hidden dialog that was never deleted is skipped by the visibility check, so a new one gets created in that case.

`openOnce` is the wrong tool for `showHeaders`. Raising the old list would show sections computed for an earlier record. So `showHeaders` first closes every direct `frmHeaders` child and then builds a new one. Whether closing also deletes the old window depends on `WA_DeleteOnClose`, which probably needs a look in `frmHeaders`.

In the tests, pressing the query button or F5 a second time should leave exactly one dialog of that kind. Reopening the headers list after moving to record ID 1045 should destroy the first list, show the new entry count, and leave one `frmHeaders`. The headers test helper has to choose the visible instance rather than the first child it finds.